The C++ sources have no single formatting style. Some lines run well past the width most of the code keeps to, such as the long addRectangle, addHorizontalLine and addVerticalLine signatures and the find_if lookups in ReportBand. Setters are squeezed onto one line, constructor initialisers are placed in different ways, and trailing comments are spaced in more than one way. We want the whole tree to follow one consistent, tool-enforced style. Behaviour must not change at all. Diffs should then show only real changes, and reviews should no longer argue about layout.

In this file, ReportBand::addHorizontalLine, addVerticalLine and addRectangle each have their whole signature on one line. With the parameter list, that runs past the width the rest of the code respects. The lookups in label() and shape() do the same: each puts the find_if call and its lambda on a single long line. Across the project, other files mix styles too. Some one-line setters with two statements sit next to multi-line ones. Constructor initialiser lists are sometimes on their own line and sometimes not. Trailing comments have two spaces before them in some places and three in others. Empty braces also vary.

I don't want to hand-fix a few spots. I'm applying one formatter configuration to every file, so the style stays settled and can be checked. For this file that means wrapping each long signature so the trailing penWidth parameter moves to a continuation line aligned under the opening parenthesis. It also means breaking the find_if declarations after the variable name, with the assignment starting the next line. The matching declarations in the header get the same wrap where they are too long. I keep the bodies exactly as they are. The emplace_back chains with setGeometryMm and setPenWidth already fit, and the throw of ReportEngineError::named with UnknownLabel or UnknownShape stays untouched.

The edge case to watch is that a reformat must not change meaning. That includes default arguments in the header, the lambda captures, and comment text. The existing tests are the check here. The band-building reports and the helpers that look things up by text should compile and pass with identical output. No new test is needed. It would also be worth running the formatter in check mode so that later drift is caught.